When `tvpc run DIR CMDLINE` cannot start a program, it prints only a bare number such as "cannot start "foo.exe": error 2". A user has to know the WinExec error codes to tell a missing file from a bad executable or low memory. The message should say in words why the start failed and name the program as the user typed it. The command should also check its arguments and the PC folder the same way the other tvpc commands do.

Today `cmdRun` checks the argument count and the PC folder by hand with its own usage string. It attaches the PC and joins the remaining arguments into one command line. It calls `platform::process::startProgram` and, when the code is 31 or less, throws with "error N". The other commands have the same copied checks. They are moving to an `Invocation` plus shared `attachPc`/`requirePcFolder` helpers, so argument counting probably moves to the command table and `run` should follow. For the message, I want a shared helper that turns a start code into text and names the program, so other commands that start programs can reuse it. For this I need to know which word of the command line is the program.

`commandLineTail` already splits a command line the way the loader does. Taking everything before the tail means I don't parse quoting a second time. I then trim trailing blanks and tabs, drop any leading blanks, tabs and quotes, and drop a closing quote, so `"my prog.exe" x` yields `my prog.exe`. If nothing but blanks and quotes is left, I fall back to the whole command line so the message never names an empty program. The message still shows the full command line in quotes, followed by the text. Tests should pin down a quoted program with spaces, a program with arguments, a line with only blanks, and the wording for a missing file versus other codes.